The machine-code converter only accepts bare hexadecimal digits. "$4E75", "0x4E75", "4E75h" and input with a leading space are all refused. The error quotes the text with a "$" the user never typed and doesn't say which box or range applies. The box should accept the usual hex notations like the other number fields, and its errors should name the box and its range.

Right now ConvertInstructionWord puts "$" in front of the typed text and passes it to the standard integer conversion. So "$4E75" becomes "$$4E75" and fails, "0x4E75" fails too, and the error reads "'$<text>' is not a valid integer value". The object and water-palette parsers are moving to ParseNumber with a field description, and this box should go the same way. I'll declare it as the "Machine code" field, hexadecimal, 0000 to FFFFFFFF, rather than patch the prefix handling locally. That keeps the notations and messages the same as the other boxes.

Tests need to cover several cases. "0x4E75", "$4E75", " 4E75" and "4E75h" should all convert to RTS. "", "4E7G", "-4E75", "+1" and "$$4E75" should each fail with "'<text>' is not a valid value for \"Machine code\" (hexadecimal 0000 to FFFFFFFF).", quoting the text exactly as typed. "123456789" should report out of range instead. The header comment also has to describe the new forms and the new error.